Finding the library module that contains the running code, rather than the host program, is done separately in two places: the build-date lookup and the UI resource loader. Each has its own copy of the same Windows call. Both should rely on one shared lookup so they cannot drift apart.

Today GetBuildDate calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing its own address. If that call fails, it falls back to GetFileDateText(""). Otherwise it reads the module path with GetModuleFileNameW. CodeModuleHandle in the UI resources code repeats the same call with its own address and returns whatever handle comes out, nullptr on failure. Both copies exist so that, inside a host, they name the plug-in library and not the host executable.

I plan to move this into one function in common/win32, CodeModule, that returns an HMODULE or nullptr. Any address inside the library yields the same module, so the address each caller used to pass does not matter. GetBuildDate then only checks for nullptr and keeps its fallback. CodeModuleHandle becomes a thin wrapper that keeps its void* signature, which probably spares its callers any change. The shared function has to be noexcept-friendly and must return nullptr when the lookup fails. A test should check that the handle it returns matches the module of a function defined in the same library, and that GetBuildDate still produces text.